When the program starts and finds no USB IrDA converter, the window gives the user no way forward: they cannot pick a serial port or switch to the demo from the window itself. During the demo, a converter that gets plugged in is not offered, so a restart is needed to use it. The user wants buttons to "Choose port ...", "Start the demo" and "Use the converter". Each should appear only when it applies, so that nobody mistakes the demo for a real detector.

The alarm panel that buildAlarmPanel builds holds the ON/OFF buttons, the message label, the link-state line and Picture1. Nothing on it lets the user act on the connection state. I am adding three buttons next to the state line: choose a port, start the demo, and use the converter. They sit in their own horizontal row between the link-state line and the picture, which keeps them close to the text that explains why they are shown. They are created hidden, because which one is shown depends on the link state. That decision belongs to updateLinkChoice and the demo code in frmMainDemo.cpp, not to the layout code. Their clicks connect to choosePort, startDemo and useConverter. The Reopen enum moves up in the header so that switchToPort can take it as a parameter.

The buttons get object names (cmdChoosePort, cmdStartDemo, cmdUseConverter) because the tests find controls by name. The test should pin down several things. While connected in the demo, all three buttons stay hidden. After offerConverter, only "Use the converter" is shown. Clicking it ends the demo, restores the plain title, hides the button again, and tries the offered device. Once it does, the state line reports the port, ON stays disabled when that port is missing, and the log states that the demo has ended.